The tray's "Задать вручную..." item under the frame crop has no window behind it: picking it does nothing. Users need a manual crop window that lets them set a per-file crop with a live preview. The window also has to be reachable from the test channel so it can be exercised automatically.

ManagerApp::Compose builds the exit handler and binds the tray adapter to the view, watcher and exit. Nothing there creates a crop window, so a TrayAdapter::ShowCropWindow has nothing to open, and LinkMessages has no window for its "cropwindow" test command. I place the wiring in Compose right after the tray binding, since by then crop_, engine_, watcher_ and trayAdapter_ all exist. Building it earlier would mean juggling references to objects that aren't constructed yet. I create a ManualCropHostAdapter over crop_, engine_, watcher_ and the tray adapter. A Win32ManualCropWindow sits on top of it, using the module handle, the Manager settings and the translator. crop_ gets the raw window pointer, and the tray and link messages get a reference.

The order matters. cropWindow_ holds cropHost_ by reference, so I should check that the members are declared so the host outlives the window when they are destroyed. Both the tray adapter and LinkMessages already treat an unset window as absent: TrayAdapter checks cropWindow_ before calling Show, and LinkMessages starts with cropWindow_ as nullptr. Tests should pin down that the tray's custom item opens the window rather than reapplying, and that the detector prefers the per-file crop over the general one.